Today every file goes straight to LibreOffice. A damaged workbook can be read in part with no word to the user, or it can keep the engine busy for minutes while it grows to gigabytes. Nothing bounds how much memory the engine may use. When a runaway engine finally dies, the message only says LibreOffice ended unexpectedly. What is wanted: a workbook too damaged to convert is refused before the engine sees it, with a message saying so. One that is only partly damaged still converts, but with a warning. The engine's memory is capped (by default half the machine's memory, or a configured amount), and going past the cap produces a message that names the cap and what the engine was doing. The next file then gets a fresh instance.

Right now `openWorkbook` checks only that the path is readable. It then may replace the instance after `workbooksPerInstance` workbooks, links the source and opens it. If the engine fails during a call, the failure path decides the engine is gone, through `aliveAfter` for a lost bridge or `alive` otherwise. It then reports `Failure::EngineEnded` with `exitText()`. So damage the engine tolerates quietly gives a quietly partial conversion, and damage that makes it balloon gives either a very long wait or a crash described only as an exit.

I will put the integrity check in front of the engine. `checkIntegrity(path)` returns a verdict. A refused verdict throws `Failure::Damaged` with the damage detail. I run it before the instance-replacement step and before `++opened_`, so a refused file neither restarts the engine nor counts toward its workbook budget. A warned verdict still opens the file. The workbook then carries a note built by `damagedPartsText`, and it exposes that note through a new `openingNotes()` override. Warnings belong to the workbook, not the application, so whoever reports on the conversion can show them next to the result. The base `Workbook` interface needs that virtual, and the callers that print warnings still need a look.

For memory, `EngineLimits` already holds the per-instance workbook bound, so the new bound goes there as `memoryBytes`, with 0 meaning `defaultEngineMemoryBound()`. `startInstance` passes the bound to `EngineProcess::start`. Once the pipe socket appears, `start` attaches a watch that kills the process when its resident memory passes the limit. I prefer a watch over an address-space rlimit: the engine maps far more than it uses, so an rlimit would trip on healthy files, and a kill is something the existing loss path already handles. The catch is that a killed engine looks exactly like a crash. So when the engine is gone and `exceededMemory()` is true, I report `Failure::OutOfMemory` ahead of `EngineEnded`. The detail gives the limit in MB (`memoryLimit() >> 20`) and the call that was running. Then `loseInstance` runs and `replacement_.lostText()` is thrown, as for any lost instance, so the next workbook starts fresh. The memory test runs only when the engine is gone; a live engine with a bad file stays on the ordinary failure path.

Other pieces change with this. `Failure::OutOfMemory` needs its wording: the engine used more memory than the cap, the instance was ended, and the file was not converted because it is too large or damaged. The `FailureText` table test needs an entry for it, and `EngineProcess::start` needs the new parameter.

The engine test should set `memoryBytes` to a value a little above an idle engine's footprint. It should then open a large generated CSV (five million numbers) and expect the failure text to contain "内存超过了上限" and "220 MB". A small workbook should open afterwards, which proves replacement works. After `Quit` no engine children should remain, which proves the watch left no process behind.